The quick-add window reads some pieces of what the user types, such as a date like "tomorrow", into the task's fields. Nothing shows which pieces it will read, so users only learn after pressing Enter whether "tomorrow" became a start date or stayed in the title. While typing, the recognised pieces should appear highlighted, and the highlight should go as soon as the text no longer holds them. The existing quick-add behaviour also needs tests: Enter adds a task, the window stays open for the next one, an empty line adds nothing, and Escape hides the window.

Today CQuickAddDlg wires the edit's enterPressed signal to AddTask, and hides itself on Escape and in reject. Going by what the tests will exercise, it probably already has a readText hook that can fill a TaskRecord from the typed line and an added callback that fires after each add. Nothing in the dialog reacts to the text as it changes, so the user gets no sign of what will be parsed. I want a recognised hook that returns begin and end positions for the pieces found in the current text, and the dialog should paint those ranges while the user types.

The hard part is that a QLineEdit has no API for character formats. The one way it draws coloured runs is through input-method attributes. So Highlight builds a list of TextFormat attributes and sends an empty QInputMethodEvent to m_pEdit. Those attribute starts count from the cursor, not from the start of the text, so I offset each begin by cursorPosition(). The offset goes stale whenever the cursor moves or the text changes. That is why Highlight has to run on both textChanged and cursorPositionChanged, not only on edits. Repainting the edit myself, or putting a QTextEdit in its place, would mean giving up CWxEdit's enterPressed and placeholder handling, so the input-method route is the smaller change.

There are a few edge cases. When the edit is showing its placeholder, the text is not the user's, so nothing is highlighted. Empty or reversed ranges, where end is not greater than begin, are skipped. Sending an event on every keystroke when nothing was ever highlighted is wasted work, so an m_bHighlighted flag lets Highlight return early when there is nothing to show and nothing to clear. An empty list must still be sent once to remove an old highlight. The foreground is set to (30, 115, 200) and the background to (226, 238, 251). SetText and reject only change layout, so their behaviour stays the same.

The first test pins down the add flow. A line of only spaces returns false from AddTask and leaves the store empty. Pressing Return on "Buy milk" adds one task titled "Buy milk" in "inbox". The edit then shows empty text or the placeholder, and the dialog stays visible. With a readText that accepts only a "next:" prefix, "next:Call Bob" lands in "next" as "Call Bob", while "Plain" falls back to inbox. The added callback has counted three, and Escape hides the window.

The second test installs a recognised hook that finds "tomorrow" and types "Pay rent tomorrow" with keyClicks, so the cursor-relative offsets are exercised on real input. It then grabs the edit and counts pixels of exactly the highlight background colour. More than 50 means the range was painted. After setText("Pay rent"), the count must be 0, which proves the highlight clears when the text changes. The test needs the quick_add header included alongside the task editor header.